After a backup is restored, the activity log credits the restore to the staff id of whoever was signed in. In the restored data that id may belong to someone else (another centre's staff), so the log can show the wrong person restoring. The restore should be logged as a system action credited to nobody, whoever is signed in, while the restorer's name is still kept in the record.

Today `audit` always passes its arguments through `credited_actor` before it inserts the row. The restore path calls it with "system" and no actor id, yet the existing restore test expects the row to come out as "staff" with id 1. So `credited_actor` apparently swaps in the signed-in staff member, and that stays right for ordinary actions. For a restore it is wrong, because the row is written into the restored file, where staff id 1 may be Ravi rather than Asha. I don't want to add a special case for "backup.restore" inside `credited_actor`. The callers know when crediting makes no sense, so I'll add a separate entry point, `audit_uncredited`, that always writes kind "system" with a null actor id and a null device id. To keep the INSERT text in one place, I'll move it into a private `insert_audit_row` taking an `Actor`. `audit` becomes a thin wrapper that still goes through `credited_actor`, so its behaviour doesn't change.

`audit_restore_tx` then calls `audit_uncredited`. Since the row no longer names the restorer, the restore code has to capture the current user before the swap and put their name in the detail as "restoredBy". Tests should pin that the `backup.restore` row has actor_kind "system" and a null actor_id, that the detail carries `restoredBy`, and that, over another centre's staff, recent activity shows the line as "Quorva" rather than as that centre's staff member.